A port's drive can be taken up by another program partway through its bridge writes: a desktop mounts it, a device-mapper device stacks on it, or something locks it. Today the tool notices this before the reset and fails the port itself, so the configuration and firmware images end up half written. From the first configuration write until the reset, the port should hold its drive exclusively. The system should refuse such takeovers, and the port should pass. A drive that is already mounted before the first configuration write should still fail the port, with the reason shown.

The drive-in-use run test now has one table-driven case list for drives taken up after Start. It covers "before the configuration write" (swap) and "before the reset", which hooks the "[1]:wfw:1" line and holds the drive through device-mapper. Both expect the port to fail, with the reason in the warning text and traced as an error. In the reset case the update step still counts as passed. That expectation writes down the behaviour I want to get rid of. The tool's own in-use check refuses the drive between the bridge writes and the reset, and the images the port already sent are left cut in two.

The real fix is for the port to hold its drive from its first configuration write through to its reset. Another program's mount, stacked device or lock then fails at the system rather than inside our run. On the production side this probably means keeping the claim once it is taken. It also means re-taking the claim when the drive comes back from its reset, which is what the new vHoldDriveAgain does. A claim re-taken there is kept only once the number is seen to reach the port's own bridge with the claim in place.

The block-device claim does not keep a mount away. For that reason, bPortHoldsOwnDrive has to ask about disk use at the first disk step even when a claim is already held. This is why I am turning the old "before the reset" case into a new "mounted before the configuration write" case. It expects the port to fail with "is mounted at /media/operator/PORT" and the update step not to pass.

The host side changes with this. HostWriteGuard and HostDiskUse stop treating every mount under the backend's root as ours. Only mounts this process registered count as its own. A leftover mount under that root that this process did not make is refused and left standing, as another program's would be.

The new test, ADriveHeldForItsBridgeWritesCannotBeTakenUp, should pin three things down. A mount between the configuration and the firmware images, hooked on ": wfw 0", must be refused. So must a stacked device and a lock just before the reset, both hooked on "[1]:wfw:1". For each, the hook must actually fire (bTried), and hold must report that it could not take the drive. The port in slot 1 must pass both RESULT_COL_UPDATE and RESULT_COL_RELINK, with the pass count at "2" and the fail count at "0". The port number has to be found by slot inside the scanAndStart callback, since which port sits in slot 1 is only known then. I assert that it is non-zero afterwards. The test header's name and comment for the earlier test also have to shrink to "before its writes" only.